The game screen tests reach the clock and the font rasterizer through process-wide setters, SetClock and SetFontRasterizer. Each test has to install them and then reset them, or it leaks state into later tests. The start-failure test even swaps the font out and back around a run. The fixture should hand the form its clock and fonts directly, so each test owns its own setup and nothing global is left behind.

Right now the GameScreen fixture calls SetClock(&clock) in its constructor and SetClock(nullptr) in its destructor. The form is built as TPipelineForm(display, nullptr). AStartFailureClosesAtOnceWithError builds the form first, then calls SetFontRasterizer(nullptr) before ShowModal and puts the font back afterwards. That works, but it only works because the form looks the font up late, through a global. The forms now take a TOutsideWorld bundle instead of these globals, so the fixture has to hold one, fill in Clock and Fonts, and pass it into the constructor. With nothing global installed, the destructor has nothing to reset and can go.

The font case needs care. The form probably copies or keeps the outside world when it is built, so setting outside.Fonts to nullptr after construction may have no effect. I clear Fonts first and build the form afterwards. There is then no restore step, because the next test gets a new fixture. The test should still check that the start fails at step 19 with the "Error initiating DirectX: " line in the log. The fixture declares `outside` after `font` and `clock`, and any other tests that build forms need to pass the bundle too.